Backup and restore report to their observers through different, mismatched hooks. Backup uses VisibileStato and Occupato, while restore uses Occupato and a restore-only ComandoAbilitato. Front ends, the terminal observer and test recorders each have to handle two vocabularies for the same idea. I want one shared pair of notifications on OsservatoreOperazione that both operations call in the same order and with the same meaning.

Today EseguiBackup calls VisibileStato(true) and then Occupato(true). At the end it sends Occupato(false), shows the final message, and then VisibileStato(false). EseguiRipristino works the same way but uses Occupato together with ComandoAbilitato(false/true), and that second hook is declared only on OsservatoreRipristino, with inverted polarity. Both hooks really mean the same thing: the operation has begun, so show progress and refuse a second command. Occupato means the program is busy, and it drops before the final message or the error box. MostraErroreCorrente already calls Occupato(false) before MostraErrore.

I'll put two hooks on the base class. InCorso means begun or over, and AlLavoro means busy until the work is done. ComandoAbilitato goes away. Adding an inverted twin would keep the split alive, so I won't do that. In restore, InCorso(false) must run on both the success path and the catch path, after the message or error. The window observers need remapping. The restore command is enabled with !inCorso, and the terminal observer's Occupato override becomes AlLavoro. Both test recorders must be renamed too. They should pin the restore sequence al lavoro, inizio, libero, fine, and check that "fine" is the last event after any error.